When a user without the right to add or delete presses the add or delete button for a contact person, the program shows only the generic "not authorised" message (g_sMsgNietGemachtigd). The refusal should say what was not done and name the missing right by its name on the users page.

Today the contact-person handlers on the address card check the user's rights again when clicked, even when the buttons are disabled. On refusal they show g_sMsgNietGemachtigd, so the test expects that same string twice. The message does not say that no contact person was added, or that the deletion did not happen. It also does not say which right is missing, so the user cannot tell an administrator what to grant. The folders and documents tests move to the same pattern. That suggests one shared helper, RightRefusal::text, which takes the rights involved and a sentence saying what was not done. A shared helper is better than separate hand-written strings because every screen then words refusals the same way.

The test should build its expected prompts from the helper: clsUser::bNew with "Er is geen contactpersoon toegevoegd." and clsUser::bDelete with "De contactpersoon is niet verwijderd.". Building both sides from the helper alone would not catch a helper that leaves out the right's name. So I also assert that the delete prompt contains the literal text (recht "Verwijderen"). The other checks stay the same: no frmContactpersoon opens, the person count is unchanged, and the card stays enabled. The contact-person handlers themselves also need to produce these texts.